The guarantees that matter to users about copying the data files live in tests of the low-level single-file copy, spread across the shared, Windows and POSIX suites. These guarantees are that a copy onto the same file, under any spelling or link, is refused without damage, and that backups do not inherit the hidden attribute. The data-file copy that users actually run covers only a few of these cases. I want every one of these guarantees checked through the data-file copy itself, on both platforms. That way they keep holding however the single-file copy underneath is arranged.

Today the per-file tests call CopyFileOver directly. The shared suite has a "copy" table for new files, longer destinations, a missing source, a missing folder and a folder in the destination's place. A "copy onto itself" table covers the same path, dir/../dir and ./. The Windows suite adds letter case, forward slashes and a mix of them. It also checks that a copy out of a hidden file is not hidden, and it copies a non-ASCII name. The POSIX suite covers symlinks, folder links and hard links. All the same-file cases go through the shared helper CheckCopyOntoItselfRefused. That helper expects kPathFileAccess in both directions, an intact source and no temporary file left behind.

The data-file test "a copy onto the same file never damages it" already reaches the same refusal through CopyDataFiles. Today it covers only the list, the saved location, a link and a dotdot list path. So the promise users rely on is mostly pinned one layer down. That couples the suites to the single-file primitive's exact signature and codes. I would rather state each case where it matters. I am dropping the direct CopyFileOver tests and the helper, and extending the CopyDataFiles table instead of keeping both layers. Whether the primitive itself stays public, or still needs its own narrower checks, is something I will settle when I look at its callers.

The new rows are a trailing "." on the list path, and dotdot and dot spellings on the saved location. Windows gets extra rows under _WIN32. These uppercase the program path with CharUpperW, swap backslashes for forward slashes, and combine both with a "/../PROGRAM" tail. All of them are assigned to the saved location whenever the spelling differs from program.native(). Every row expects CopyOutcome::Failed with failure::kPathFileAccess, for both backingUp values. That needs windows.h included under _WIN32.

The hidden-attribute check becomes a Windows-only case. It backs up into a separate folder, requires CopyOutcome::Copied and the content kA, and checks that kKeyFileName and kStoreFileName lack FILE_ATTRIBUTE_HIDDEN in the location but keep it in the program folder. It then resets the program files to normal so cleanup works. On POSIX, a case should pin that location files which are the program's own files under a second name come out whole. The non-ASCII Windows test loses its copy step but keeps the rest of its checks. Each suite sheds the using declarations it no longer needs, such as EveryByte in the POSIX file.